The duel test harness can compare two machines only by a single world hash. When the host and a client drift apart, the hash says so but does not say where. We need a readable listing of each machine's objects, covering id, name and owning side, with an optional detailed form that adds energy, position, busy state and the random stream. Two machines' listings can then be diffed to find the first object that differs. Separately, the harness's game subclass must follow the new build-order interface, which now carries the product's name.

Today the duel machine exposes Outcome, SentOrders, Standing and Digest. Digest wraps ComputeWorldDigest(*level_).hash, so a desync shows up only as two numbers that differ. Meanwhile the multiplayer layer is changing. The host now queues its own orders and runs them at its next frame. Builds no longer draw the product's id where they are issued. The id goes out as 0 and the product's name travels with the message. The order of objects, their ids and their names can all diverge if anything is off, and I want to see exactly which object diverges.

I am adding an Objects(detail) method. It walks every environment in level_->environments() and, for each one, follows the list from get_head() through get_next(). For each object it writes the id, the name and the side's name, or "-" when side is null, with entries separated by ";". In detail mode it prefixes the output with the current GetRandomWord(), because a divergent random stream is a common root cause. It also appends energy, position and is_busy. The floats go through snprintf with %.9g, which keeps enough digits for tiny drift to show, and a fixed 160-byte buffer is ample for one object's detail fields. I am keeping the short form as the default because positions can differ legitimately mid-frame, while ids and names should match exactly.

DuelGame overrides event__buildObject to count orders. It must take and forward the new const char* name parameter, otherwise it no longer overrides. A test should assert that host and client produce equal Objects() after a duel containing builds, so that each product carries the same id and name on both machines.